The pitch detector's clipping warning still floods the log. It warns once per block and then adds a count line at the end of every block that clipped more than once. A loud clap that spans several blocks produces a pair of lines per block, all from the audio thread. The log should carry a single clipping warning per answer, no matter how many blocks clip.

At present addSample counts clipped samples in m_clippedInBlock. It logs the "will be clipped!" warning only when that count is zero. handOver then logs "%u samples of this block were above peak amplitude and clipped" whenever the count is above one, and resets it for the next block. So the limit is per block, not per answer, and a long loud sound that clips across many blocks writes two lines for every block. I want the limit to be per answer. I'll replace the counter with a bool, m_clipWarned, that is set after the first warning. I'll drop the summary line and the reset in handOver, and clear the flag in takeDiscard, which is probably the path a new answer goes through after reset(). A per-answer count would keep more information, but it would still need a point to flush it, and the count isn't worth another line.

The test should feed several blocks that all clip (2048 then 2148 samples) and expect exactly one line containing "clipped". It should run that for two answers in a row, which proves the flag is re-armed between answers and isn't just a one-shot for the life of the detector.